When a PDF report cannot be written, the error ends with a bare system message like "Datei nicht gefunden" or "Dateizugriff verweigert". That tells the user little. The message should name what is wrong in plain German: that the target folder does not exist, or that the file is write-protected.

Today WriteReportPdf fails on a path such as "fehlt/x.pdf" and gives an error that starts with "Die PDF-Datei" and ends with the system's terse ": Datei nicht gefunden". The user is left to guess whether the file or the folder is missing. A write-protected target gives only "Dateizugriff verweigert". I want the report writer to tell these cases apart. A missing parent folder should produce a sentence that starts "Den Ordner" and names the folder, ending with "/fehlt\" gibt es nicht." A read-only existing file should read "Die Datei ist schreibgeschützt." I still need to check how the writer reaches this point and where the message is built.

The unwritableTarget test should pin down the new ending and keep the check that the message starts with "Die PDF-Datei". The command-level tests that wrap this message after "konnte nicht geschrieben werden: " need updating for both cases too. set-password still reports "Dateizugriff verweigert", so this wording is probably limited to the report path.